The editor's command line does almost nothing useful today. "marovin --help" and "marovin --version" print no answer. On a machine with no display, or with a platform that cannot start, asking for help fails instead of answering on stdout. Unknown options are not refused; they fall through to the startup code as if they were project names. The editor should answer help and version requests before it needs a window. It should reject bad options with a clear message and a non-zero exit, and pass only the real project file on to open at startup.

Right now main strips "--screenshot FILE" out of argv by hand with strcmp and then builds the Application. It hands all of QCoreApplication::arguments() to Application::openStartupProject. Anything else on the line, such as --help, --version or a typo, is never interpreted by us. Help and version can't be answered at all without a display, because the Application constructor is the first thing that needs the platform plugin. A stray option is probably taken as a file name.

I want the command-line handling in one place, an EditorCommandLine, and main should use it in two stages. First, before any QApplication exists, I turn the raw argv into a QStringList and ask for the request. If it's anything other than Start, such as help or version, I answer and return, so no display is needed. That means "--version" after a project name, and "-h" under a Chinese locale, both have to be recognised from the raw arguments. The help text must also not mistake a toolkit option's value, like "-style"'s argument, for one of our options. Second, after Application has taken out the toolkit's own options, I parse QCoreApplication::arguments(). On error I print "marovin: " plus the message to stderr, delete the app and return 1. The screenshot file now comes from the parser, and openStartupProject gets only argv[0] plus the parsed project, if there is one. The hand-written helper, cstring and vector go away.

Tests should check several things. Help and version go to stdout with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, and also with a platform that cannot start. Chinese help lines its columns up by display width. Projects named at start open whatever the case of their suffix. A missing file, a non-project file or a folder is reported with the file named, rather than leaving a silent start page.